The link layer's public names are hard to read. The namespace, the queue and result types, the request functions and several state fields carry opaque, transliterated or numbered names: Module3Tusin, Module1, TusinKekka, JusinBuf, RequestTusinHigh, TusinErrorFlag and others. Anyone new to the code has to guess what they mean. Give the link engine, its queues and the shared common module descriptive English names. Update the link engine tests to use them. Behaviour must not change, and the existing tests must keep passing unchanged in substance. This is a pure rename, so it must be safe to review.

Today the link code lives in the Module3Tusin namespace and uses Module1 for the error list, the indicators, the online mode and the settings. The queue state exposes fields such as TusinQueue, TusinQueueHigh, TusinQueueHighLast, TusinQueueHighPending, TusinID, TusinIDHigh, TusinTimeout and TusinErrorFlag, and the last result sits in TusinKekka, a TusinKekkaRecord. Requests go in through RequestTusin and RequestTusinHigh. The engine's link state holds JusinBuf and JusinKanryo, and the handlers are TimerTusin_Timer and TimerJusin_Timer. None of these names says what the thing does. The comments around them already explain each one in plain terms, for example "the time-out of the request being served" and "the last finished ordinary request failed for good", so I can take the new names from those comments.

I'm renaming, not adding aliases or wrappers. Keeping old names beside new ones would leave two ways to spell every field, and the confusion would stay. The mapping follows the meanings. Module3Tusin becomes Comm and Module1 becomes Common. TusinQueue becomes RequestQueue, and the High variants become PriorityQueue and PriorityRequestID. TusinTimeout becomes RequestTimeout, TusinErrorFlag becomes LinkFailed, and TusinKekka becomes LastResult of type ResultRecord. RequestTusin and RequestTusinHigh become QueueRequest and QueuePriorityRequest. TusinQueueClear and TusinQueueReset become ClearRequestQueue and ResetRequestQueue, and TusinSosinJusin becomes SendAndReceive. On the link state, JusinBuf becomes ReceiveBuffer and JusinKanryo becomes ReplyComplete, and the timer slots become LinkTimerTick and ReceiveTimerTick. The headers Module1Text and Module1Settings become FixedText and AppSettings, so every include of them has to follow.

The logic must stay exactly as it is. The ID wrap rules are easy to break by a slip while editing. Ordinary IDs step up and go back to 1000 once they reach 2000. Priority IDs reset to 2000 when they pass 10000 or fall below 2000. The queue-full checks compare against kQueueRows - 1. Both request functions still clear the failure flag and call notify. I'll rename the identifiers mechanically and touch no expressions.

In the engine test file, the namespace using-directive changes to Comm. Every Module1:: call (ErrorList, ErrorListState, ReadErrorList, SetOnlineMode, Indicators) moves to Common::. Every queue field, request call and result record moves to its new name. The test that watches the receive buffer for "0RA" now reads Link().ReceiveBuffer. The procedure-refusal case now sets Queues().LinkFailed. The test's own names (goodExchangeFirst, the data rows, the SimSetup lambdas) and all expected values, frames and messages stay the same. That way a green run shows the rename is behaviour-neutral.

Other callers across the project probably use the old names too: UI code, any other tests, and anything that reads TusinKekka. Those still need a look. The compiler should catch most of them, since nothing old is left defined. String keys such as the "PortNo" setting and the REZ4_PORT1 environment variable are data, not identifiers, and stay untouched.

The existing tests already cover the behaviour, so I won't add new cases. The exchange table checks the frames sent, the dialogs shown, and the result, reply and command code in LastResult, plus the offline flag, the port state, the link indicator, the status panel and the alarm. The priority-failure test checks that PriorityQueueLast returns to -1 and that PriorityQueuePending clears. Other tests cover per-request timeouts and requests behind a link failure. If all of these pass with identical expectations, the rename is done.